The record screen can lose work or write the wrong thing around a save. If the user clicks "Alterar" or "Novo" and starts typing while a record is still loading (after a save, or after picking a row in "Pesquisar"), the late answer can overwrite what was typed or knock the screen out of editing. When a save succeeds but the reload after it fails, the version and the new record's id from the save's answer are lost, so the next save sends an outdated If-Match or posts a duplicate. Typed values must survive late answers, and a successful save must always be remembered.

The screen asks for a record in two ways: `Load` when a row is chosen in "Pesquisar", and the reload that follows a successful "Gravar". Both go out asynchronously, and `Busy()` reports that one is pending. From what I expect of the present code, the GET answer is applied to the form whenever it arrives. It fills the fields, sets the id and probably the locked state, without checking whether the user has since clicked "Alterar" or "Novo" and typed something. A slow server is enough to wipe out a user's typing with no warning.

What I want is simple: once the user starts editing, a pending record answer no longer owns the form. It can still be counted as handled, since `answerHandled` should fire for it so the tests and anything else waiting on answers stay in step. But it must leave the typed values, `Estado()` at `ceEdicao`, "Gravar" enabled, and the id alone. After "Alterar" the id stays 7. After "Novo" it stays empty, because a new record has no id, even when the stale answer names record 7. No message box should appear, because the user did nothing wrong. I would rather discard the stale answer than cancel the request, because discarding also covers an answer that is already queued.

The second problem is the save itself. Today the id and the version probably come only from the reload. If that GET fails, the screen keeps the version it loaded before the save, so the next PUT carries a stale If-Match and is refused as a conflict with the user's own write. A new record keeps no id, so the next "Gravar" posts a second copy. The save's answer already holds what is needed. Its ETag is the new version. For a POST, its "id" field or its Location header says where the record now lives. `TRestResult` needs a `Location` field for that, and `VersionOf` already ignores weak ETags.

The rules for the id need care. I take the body's "id" first, whether it is a JSON integer or a whole number written as text, since back-ends differ. `IntegerId` handles that, and the body's id wins even when Location points somewhere odd. Failing that, I take the last segment of a Location that lies under this screen's resource path. An absolute URL counts as long as its path matches. A Location under another resource tells me nothing. In that case the screen has no id, "Alterar" stays disabled, and a later "Gravar" sends nothing rather than posting again. A PUT answered 200 with a plain-text body keeps id 7 and still picks up the new ETag. The new id must appear in the id field at once, and the typed "nome" must stay.

This has to fit in beside the conflict work happening alongside it: the "Recarregar" bar, field marks holding "Você digitou: …", and the ETag-based refusal. The discard rule must not prevent "Recarregar" from replacing the form on purpose. That path is explicit and keeps the typed values in the tooltips.

For the tests, the server delays the GET so that `Busy()` is still true when the user edits. I count answers, two when a save came first, and check the text, state, Gravar button, id and the absence of boxes. For the save test, every follow-up GET, and the PUT to /pessoas/9, answers 500. I check that the screen ends locked, shows the right id and the typed name, and enables "Alterar" only when an id is known. Then I clear the recorded requests, save again, and check that the first request is `PUT /pessoas/<id>` with If-Match `"4"`, or that no request goes out at all when no id was learned.